When a link report comes without its header line, the log only says "has no header line", so an operator cannot tell what a header was expected to look like. The message should say where the header's yyyy-mm-dd date is expected, and the loopback tests should check this.

The loopback test sends each of the three NORTH links a run of bad reports and expects exactly three log lines per link, in order. Each line must contain its kind: a header date not written as yyyy-mm-dd, a missing header line, and a missing STX. Today the missing-header message is only the bare phrase. I want it to go on with a parenthetical that starts "(its date yyyy-mm-dd from column 23", so whoever reads the log knows what was looked for. The message itself is built in the reception code, which I still need to find and change so that it matches.

In the test, the second expected substring becomes the longer phrase. I also shorten the first one so it ends at "filed with". The wording after that, the quoted Date-Time Error line, probably gets touched near the same place, and the test should not depend on it. The STX kind, the count of three and the order stay as they are. What the test must pin down is that the missing-header line names the expected date form and its starting column.